The web console is about to gain group, alert and purge-setting edits, but it registers a broker that needs the management service running to tick its clocks. With the service stopped, every edit made from the console fails, although the database alone could take it. Edits should work whether or not the service runs, and still tick the service's clocks when it does. The console's clocks page must keep showing the service's own clocks, never the console's. Reads that hit a connection lost to a database restart should recover rather than fail once.

Today the ConsoleData constructor registers vrn::CManagementServiceClientBroker with CServerBrokerRegistrar, so any stored procedure that ticks a clock goes to the running service. That was fine while the console only read, but the new editing routes in the web server will go through the same registrar, and the service may well be down. corvexctl already solved this for its database commands with CServiceOrLocalClocksBroker, which uses the service's clocks when it answers and local ones otherwise. I am moving that broker into businesslogic under the vrn namespace so both tools share it, and registering it here.

That switch has a side effect on Clocks(). It currently keeps a std::optional<vrn::CClocks>, emplaces it, calls Syncronise on later requests and reads ids 0 to 2 with GetClock. CClocks probably obtains its server object through the registered broker, so once the registered broker can fall back to local clocks, the page could quietly report this process's clocks as if they were the service's. The header already promises the service's clocks and a running service. So Clocks() stops depending on the registrar: it asks CManagementServiceClientBroker directly for CreateServerClocks, keeps the result as a ServerClocks member, and calls Fetch to get a size and an array of ClockValue. I output whatever identities come back rather than a hard-coded three, and free the array with CoTaskMemFree, which is why the COM memory header comes in.

The existing rule that a clocks object from a restarted service fails once and is then replaced stays, but there are now two kinds of failure: Fetch can throw, or it can return a failing HRESULT. In both cases I drop the object; if it was freshly made, or this is already the second attempt, the error goes out. An exception is rethrown as is; an HRESULT becomes WinRuntimeError::FromHResult, which the web server already maps to 503 "service_unavailable". A stale object gets exactly one retry with a new one. I only free the values after a successful Fetch, so a failed call never touches the pointer.

Separately, a database restart between requests currently surfaces as an error on the first read after it. WithDatabase gets a read flag: for reads it catches ConnectToDatabaseFailed, reconnects and runs the work once more. Changes are not retried, because whether the first attempt was stored is unknown and repeating it could double an edit. Overview, Computers, Computer, Alerts and Groups all pass true; the coming edit methods will use the default. The comment on Reconnect no longer claims a rebuild happens once per request, since a retried read now reconnects within the same request.

Elsewhere, corvexctl's main has to use vrn::CServiceOrLocalClocksBroker and drop its own ClocksBroker header, and the header for this class swaps businesslogic/Clocks.h for ServerBroker.h plus DatabaseExceptions.h for the new catch. The web server's error translation needs entries for the group and entity exceptions the edits can raise, which is outside this file.

Tests should pin down that group creation, renaming, moving and computer assignment succeed with the service not running, that the system's own refusals come back with the intended statuses and texts, that the clocks endpoint still reflects the service rather than local clocks and reports a stopped service as 503, and ideally that a read issued right after a database restart succeeds instead of failing once.